The row extraction code carries its own copy of the machinery that turns a row of doubles into six-byte storage reals: a scalar loop, a 512-bit wide path, its own processor check at start-up, and its own compiler-warning workarounds. Unpacking rows back to doubles already has the same kind of wide path, but it lives with the storage real and has a test; packing is private to extraction and nothing checks it directly. I want packing to be an ordinary storage-real operation next to unpacking, usable from anywhere, and tested to match FromRounded exactly on every row length without writing past the row.

Today ExtractRow reads a row's cells into doubles and then calls PackRowFast on values 1 to p. PackRowFast uses PackRowWide when the file's own HasWidePacking flag says the processor has avx512f, avx512bw and avx512vbmi. Otherwise it falls back to PackRow, a plain loop of StorageReal::FromRounded. All of that is in an anonymous namespace, together with the immintrin include, the VARDELL_WIDE_PACKING macro and the GCC pragmas that silence the uninitialised-use warnings from the 512-bit shifts. The storage real's own source already has the mirror image for UnpackRow: the same macro pattern (under the name VARDELL_WIDE_UNPACKING), the same pragmas, the same static_assert on the six-byte, trivially copyable layout, and its own start-up check.

The problem is mostly where the code sits. The wide packing depends on exactly how StorageReal lays out its bytes: biased exponent, then fraction, then the sign at the top of byte 5, and all zero for 0. It also has to agree bit for bit with FromRounded. None of that belongs to row extraction. Because it is private there, nothing tests it. A test can only reach it indirectly through a whole extraction, and only on a machine with the instructions.

I could keep it where it is and add a test hook, but that leaves two copies of the processor check and the pragma block in two files that can drift. Moving PackRowWide beside UnpackRowWide lets one guarded section, renamed to VARDELL_WIDE_PACKING, cover both directions under a single comment and a single set of pragmas. PackRow becomes a public declaration in the header, next to UnpackRow, and does its own dispatch to the wide path. Probably it should share whatever start-up flag the unpacking side already uses, rather than adding a second one. ExtractRow then simply calls PackRow, and this file loses the include, the macro and the whole block.

The edge cases are the ones the wide loop already handles, and I must keep them. When the length is not a multiple of eight, the last step uses a masked load of only `lanes` doubles and a masked byte store of 6 × lanes bytes, so nothing past the row's end is touched. The nonzero mask tests every bit except the sign, so both 0 and -0 must pack to six zero bytes, as FromRounded gives. A count of 0 must do nothing at all. The kernel moves unchanged, so its arithmetic stays as it is: the exponent rebias by 1023 − 129, the 39-bit fraction shifted into place, and the sign moved to bit 47.

Besides the header declaration and the call in ExtractRow, I should check that nothing else in the project used the private names. I should also make sure the extraction file still has the includes it needs once immintrin and the array/algorithm uses go.

The existing unpacking test already walks counts 0, 1, 5, 7, 8, 9, 15, 16, 17 and 150, with eight extra slots after the row. I'll extend it rather than write a new one. After unpacking, it packs the doubles it got into a buffer pre-filled with a guard storage real. Every slot below count must then carry exactly the bytes of FromRounded of its value, and every slot from count to count + 8 must still hold the guard. That fixes both exactness and the no-write-past-the-row promise, on whichever path the test machine takes. The test's name and comment should then describe both directions.